On the high-score name entry screen, the pad cursor is hard to see over the glyph keys. It also does not match the cursor on the other grid, which uses a different colour. The cursor should use one clearly visible colour on both screens. A test should prove the colour is actually drawn over the selected key, and a screenshot should be kept so a person can judge it.

The rank screen's cursor currently uses a gold light colour, RGB(255, 200, 40). The grid's cursor uses white for its light colour, and that same gold marks a picked cell there. So the two screens disagree, and on the rank screen the gold probably blends with the glyph art. I am changing kCursorLight in both places to one strong pink, RGB(255, 60, 150), and keeping the dark companion colour as it is. Sharing one colour means a player learns a single look for "you are here".

The existing test, ThePadWalksTheGlyphsAndTheButtons, already walks the pad cursor right and presses A to land on glyph 2. Right there I call rank->render() and read the back buffer inside letterCells[2], at one pixel in from the left edge and 30 down. That point is probably on the cursor outline drawn over the key. Surface pixels are 0x00RRGGBB, so the expected value is 0xFF3C96. A colour check alone does not say whether the cursor reads well, so the test also saves a PNG into a review folder beside the game directory, creating the folder first. The check asserts that platform::savePng succeeds. The cursor-walking assertions that follow stay as they are.